In the smallest window, the status bar cuts some of its texts. A long count of changes since the last read can be clipped or can push the window wider than the screen allows. A temporary message, such as a port going away, can end up under that count. While an operation runs, the busy label and a long stage text such as the stopping text get clipped. Every status bar text should stay fully readable without the window growing.

The status bar holds several permanent widgets: the LabelChanges count and, during an operation, LabelAction, lblProgressStage, barProgress and cmdStop. It also shows temporary messages through showMessage. In a window sized by FirstWindowSize for a 960 by 600 screen, these compete for width. Probably the layout gives the changes label a single-line size hint. A long count then either widens the window or squeezes the message, and the progress widgets lose width to the count while an operation runs.

I don't want to elide the texts, because the count and the stage are the information the user needs. Letting the window grow is also out, since the window has to fit the small screen. Instead, I plan to have the changes label wrap onto more lines, so its height follows heightForWidth. It should sit to the right of a shown message rather than under it, and it should step aside entirely while an operation shows its progress widgets. That leaves the bar to the busy label, the stage, the progress bar and the stop button. This probably touches the status bar setup in MainWindow and the code that shows and hides the operation widgets.

The test should pin down three things with the long count and the long port message. The label starts at or after the message's horizontal advance. Its height matches heightForWidth for its width. The window stays at or under 944 pixels wide. With the four operation widgets shown and the stage set to StoppingText, which is why OperationRunner gets included, the changes label is hidden. No caption in the bar is clipped, and the width still holds.